When the workspace resolves a linked source file that it cannot find, nobody remembers the name it asked for. That leaves no way to suggest the nearby file the link probably meant. Also, opening a source from disk should only ever read regular files, never devices or FIFOs, which can block or have side effects just by being opened.

WorkspaceFiles::open_source first serves open documents. After that it returns nullptr in two cases: when the folder is not on disk, or when PosixFileSystem::open_source returns no file. Neither path records the requested name, so the caller has no list of names that failed to resolve. The CLI side is starting to attach misspelt-link notes to error 37, and the workspace side probably wants the same information. So I will push the name onto missing_ on both failure paths before returning. The early document path stays as it is. Where missing_ is declared and read still needs a look.

PosixFileSystem now takes a SourceFiles mode. Here I pass SourceFiles::regular_only, the same as the lint and compile tools, so that a FIFO or device sitting in the folder is refused instead of being opened. With that mode, the refusal comes back as a null file with id.unreadable set, and that also lands in missing_. Tests should check three things: a missing name is recorded in both the off-disk and on-disk cases, a found file is not recorded, and a FIFO in the folder does not hang.